When two copies of the program run at once, each one's settings save overwrites the other's. If one run changes the backup folder and a second run later changes only the title sort index, the folder change is lost. This happens with both the user settings and the portable ini file. A damaged user settings file (for example, cut off mid-line) makes loading fail, and the file stays broken. Each run should keep settings it did not change itself. A damaged file should be kept aside, reported once as a warning naming what was lost, and then saved normally again.

Today SaveProgSettings writes every program setting on each save. In the portable case it calls TIniFile::WriteString for the database, backup folder and the three index names, and each call goes through TIniFile::save. That method writes out m_lines as they were read when the TIniFile was built. So a save is a full snapshot of this run's view. If another run changed the backup folder in between, writing our own value for that key silently puts the old folder back. The same thing probably happens with the user settings. LoadProgSettings treats any QSettings status other than NoError as a failure: it returns false with the statusText message and leaves the file as it is. A truncated file therefore fails on every start.

I could just take a file lock and reread before writing. I will do that inside TIniFile, so each write applies its change to fresh lines under a lock. That alone does not help, though, because this run would still write its stale value for every key. The real fix is to know which keys this run actually changed. I will keep a map on TQVProg, ProgSettingsAsStored, keyed "Gruppe/Name", holding the text as last read or written. LoadProgSettings fills it at the end, and a save writes only the keys whose current text differs, then updates the map. A run that never loaded has an empty map, so it writes everything, which is reasonable. Because the map is updated, SaveProgSettings can no longer take a const TQVProg. Its callers still need a check for const references.

One list of stored values should serve both the comparison and the remembering. In the portable case it must leave out the folder choice (DO and DatenordnerA), since that choice is not kept in the ini. The backup folder is compared in its normalised form, with the trailing slash that BackupDir adds, so a reload does not count as a change.

For a damaged user settings file, a QSettings FormatError should not fail the load. Whatever could be read gets used, the file is kept beside the original with the suffix ".beschädigt", and the file is written anew from the readable values. The user should get a single warning titled "Einstellungen beschädigt" that includes the unreadable tail. The settings layer sits below the domain, so it cannot call Prompts directly. I will let SetUserPrompts register a notice callback that sends the message through Prompts() as a "W" message, with the text HTML-escaped. The same handling must happen when the damage is first met during a save rather than a load, and a later save must not warn again.

The tests should cover two runs that each load, where the second saves a new backup folder and the first then saves only TitelIndexName. On reload both changes must be there, both with user settings and with a portable ini. For damage, they should cover both the load path and the save path. In each case there must be exactly one warning that mentions "AutoBa", the ".beschädigt" copy must hold the original bytes, and a later save must succeed without a second prompt and keep the values. After a load, LMNrSuchFeld from the damaged file must survive.